Sending the backed-up files list from the folder the host names takes whatever stands at the list's name. A symbolic link is followed, so another file of this host can be sent to the client in place of the list. A FIFO is waited on and read. Only a regular file owned by this process's user or by root should ever be sent. Anything else should be refused, and the error should say why (not a regular file, owned by another user, or the open error).

Today `sendVMSBackedUpFilesList` joins the folder and the list name and opens the result with `OpenForReading`. That is a plain read-only open, so a symlink at that name is followed and a FIFO makes the open block until a writer turns up. On failure it records errno and pushes `strerror` into the error. The host chooses the folder, so the phase can't assume that what sits under the list's name is really the list.

I'll add a helper next to `OpenForReading` and call it here. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails and a FIFO neither blocks nor gets read. Then it runs `fstat` on the descriptor it already holds, not on the path, so there is no gap between checking and opening. It keeps the descriptor only when `S_ISREG` holds and the owner is the effective uid or root. Otherwise it closes the descriptor and fills `why`. A check by path with `lstat` before the open would leave a window between the two, so I'm avoiding it. The message then carries `why` rather than `strerror(errno)`, since a refusal sets no errno. `O_NONBLOCK` remains set on the regular file, which shouldn't affect reads from it.

The existing tests probably pace or break the list reads by feeding a FIFO, and a FIFO will now be refused. So I'm adding a static `std::function` seam, set through `SetListReadForTest`, that takes the place of `ReadSome` in the read loop when it is set. The test header gets a scoped helper that numbers the calls and clears the seam when it goes out of scope. Tests should cover these cases:
- a plain list is still sent;
- a symlink to another file is refused;
- a FIFO is refused without hanging;
- the error text names the reason;
- through the seam, short reads work and a failure partway through is reported.